The Multiple Choice Wizard's "Exit" button closes the screen at once, so a teacher who has typed questions or answers loses them with no warning. Exit should still leave an untouched wizard straight away. Once work has been typed, it should first ask "Close this screen and lose what you have typed?", and choosing Cancel should keep the screen open.

The message for a bad worksheet title should also list every character a title may not contain, so the teacher does not have to find them by trial and error.

The wizard's exit (Label3(0)) just unloads the screen. The guard I want has to tell typed work from an untouched screen. Ticks complicate this, because the catalogue fills in the Check1 boxes itself. Watching a state-changed signal would fire on that filling in. So I am hooking QAbstractButton::clicked on each of the 40 Check1 boxes, which only fires on a user's click, and keeping a ticksChanged_ flag. Typed text in Text1, Text2 and Text3 probably needs a similar edited check. I still need to confirm how those boxes report user edits apart from being loaded. The prompt should go through the same message service the tests record, offering Cancel, and the screen unloads only on the other answer.

The test pins down three things. A freshly shown wizard exits with no message. After typing "Who?" into Text2(3) with Cancel queued, the exact prompt text appears and the screen stays loaded. A second click, with no answer queued, unloads it, which probably means the recorder's default answer is OK. The existing genwork test needs its expected title message updated. The new text adds the full list of forbidden characters: / \ : * ? " < > | , &. The code that builds that message has to produce exactly this wording.